Several source files each carry their own hand-written ASCII case-insensitive string comparison. The analysis code has one for equal texts, and the log reader has one for prefixes. Another part of the program already compares case-insensitively through the shared text utilities. These copies duplicate behaviour that should live in one place and could quietly drift apart. I want all case-insensitive comparisons to go through the shared text library, so the matching rules are defined once and behave the same everywhere. Merging and island-absorption results must not change.

In this file, `equalIgnoringCase` takes two `std::string`s and returns false at once if their sizes differ. Otherwise it walks the bytes as unsigned char and folds only 'A' to 'Z' down to lowercase before comparing. It is used in two places: `absorbFallbackIslands`, where it checks whether the pattern segments on either side of a fallback island have the same filter text, and `mergeEqualText`, where it decides whether two neighbouring segments merge. The log reader keeps a near-twin, `startsWithNoCase`, and the program entry already calls `qextext::iequals` on the output path extension. So the shared helper is already in use, and these local copies are plain duplication.

I'll include "text.h", delete the local helper, and call `qextext::iequals` at both sites. Keeping a thin local wrapper around the library call would leave the same indirection that causes the drift. The one thing I still need to check in text.h is that `iequals` has the same semantics: ASCII-only folding, the length check first, and no locale dependence. If it folded bytes above 127 or used a locale, merges between segment texts containing non-ASCII bytes could change. It probably matches, since it already decides the ".def" extension check, but I'll read it rather than assume.

The log reader gets the same treatment with `istarts_with` for its "total", "fast" and "fastv2" prefix checks. A test should pin down the existing behaviour. Texts that differ only in ASCII letter case must still merge. Texts of different lengths must not. Texts with non-ASCII bytes that differ must not compare equal. The island absorption must still trigger when the neighbouring segments' texts are case-variant equal.